When a long song is shown while it is still decoding, the end of the decode still throws away the waveform that was filled in piece by piece. It then does a fresh sampled read of the whole file, which is slow and coarser. That read holds up the window and shows less detail than the exact peaks already on screen. The waveform gathered during the decode should be kept as is.

Today, when OpenController emits decoded, the handler clears the status only if nothing was shown while the decode grew. It then has the controller learn the length. After that it always builds a PeakExtractor on the work file and emits fileOpened with a sampled set of peaks, or an empty list. For a song that was shown while decoding, the strip already holds exact peaks for every piece read as it arrived. So this second read of possibly hours of audio does nothing useful: it blocks the window and replaces exact data with a sampled read. That is why the growing-open test sees "opened 50" after "opened 0".

I keep the result of the m_shownGrowing exchange in a local. If the song was shown and the editor reports it already holds the peaks for the work file, I return after learnLength and skip the extract and the second fileOpened. This needs a holdsPeaks() on the editor that asks the pyramid whether it holds that work file. I check both conditions, not the shown flag alone, because if the shown flag is set but the pyramid holds nothing, falling through to the extractor still gives a waveform. The tests should expect a single "opened 0" per song. They should wait until growingPyramid() is null and holdsPeaks() is true, and check that piecesRead() is complete. In the case where the next song opens after the first one is closed midway, they should only wait until holdsPeaks() is true.